When a cross-reference section offset points at something that is neither a classic table nor a cross-reference stream, opening with newer formats enabled fails with a different error than opening without them. Both should refuse it alike with the position error, "相互参照テーブルの位置が不正です。".

In ReadXrefSection, when the bytes at the offset are not "xref" and read_newer_formats_ is set, the offset goes straight to ReadXrefStream. That function parses a stream object header first and only then checks /Type /XRef. So an offset holding no valid object header, such as "6 0 xyz", probably fails inside the header reader with some other message instead of the position error. Without the switch, the same offset gets the position error. I decide up front, once, whether the offset holds a cross-reference stream by calling HoldsXrefStream. Only then do I hand it to ReadXrefStream, which can drop its own /Type check and rely on the caller. The header comment should say so. needs_newer_formats_ then uses the same flag, is set only when the switch is off, and still applies only to the first section read.

ReadXrefStream calls SetPosition itself, so whatever position HoldsXrefStream leaves behind should not matter. I still need to confirm that HoldsXrefStream returns false on junk rather than raising. Tests should pin "6 0 obj" corrupted to "6 0 xyz" giving the position error. They should also check that a classic document whose startxref points at offset 9 gives that same message with and without the switch.